Script calls to one-argument math natives such as cos and sin, in the common form "cos(x)" with x a local, still go through the native's generic direct entry on the fast path. That entry unpacks the float argument from the stack and repacks the result on every call. These calls sit in hot loops, so the fast path should compute such a native's value itself. Embedders need a way to register a float(float) native as "a double function rounded once", named scriptRegisterMath. Results must match the checked and stepped paths bit for bit, including at stack edges.

Today translate() fuses the sequence ADD_SP a (a > 0), PUSH_REL b, PUSH_CONST f, CALL, ADD_SP d into F_SP_R_DIRECT when directCall finds a native with a direct entry. The handler zeroes the new slots, copies the local to the argument word and hands off to CALL_DIRECT. That makes an indirect call to a DirectNative, which reads its argument through the stack pointer and returns a word. For cos this means a wrapper around a wrapper: directFloat, widening to double, std::cos, narrowing, directWord. None of that is needed when the whole native is "float(math(double(x)))".

I am adding a MathNative (double(double)) next to DirectNative in PredefFunction and FastNative. In translate() I keep it only when the native kept its direct entry and the signature is exactly one PT_FLOAT parameter returning PT_FLOAT. Registration through scriptRegisterMath already forces that shape and drops math when direct is null. I check again anyway, because predefFunctions is a plain struct that anything can fill in. Gating on direct also means math never switches on a native that scriptAllowsDirect rejected. When the fused pattern picks a native with math set, translate emits a new F_SP_R_MATH in place of F_SP_R_DIRECT, with the same operands and the same 9-word length. The label goes right after L_F_SP_R_DIRECT in the table so the enum and the dispatch table stay in order.

I considered teaching CALL_DIRECT to branch on math. That would put a test in every direct call. A separate fast op decides once at translate time, and the handler can be straight-line code.

The handler has to copy F_SP_R_DIRECT's edge behaviour exactly. The bounds check is the same: n + slot + 2 against cap, and INSIDE(at, n + slot). The local must be read after zeroWords, because "f(x)" with x just above the locals names a word that ADD_SP has just zeroed. Reading it first would compute f(1) where the stepped machine computes f(0). The result slot is the word below the argument, stk[n + slot - 1]. The stack top afterwards is n + slot + 1 + d, clamped at zero with std::max the way a trailing ADD_SP would be. Then comes RELOAD_TOP and pc += 9. I need to make sure this matches what CALL_DIRECT does with its 6 and 9 arguments; that still needs a careful look.

The contract is the risky part: callback, direct and math must agree exactly. Otherwise the fast machine and the checked path drift apart. I state this in the header comment of scriptRegisterMath. In the modeller bindings, the Entry table gains a math field, and cos and sin register through a math<> helper with std::cos and std::sin. Everything else keeps using scriptRegisterFunction.

For tests, I want a StackEdgeTest where a one-argument call takes its argument from the word the call zeroes first. It should run through a plain checked native and through a math one. The fast and stepped outcomes must agree, and the result must be f(0) = 0.25, not f(1). The random program generator should also register a math native, widening functionId to cover it, so fuzzed programs can hit F_SP_R_MATH against the stepped machine.